The Windows shell has several rough edges around exit, failure and the tray. If an exit is requested while a file picker is open, the picker's own loop keeps the shell and the hub server's processes alive until the person closes it. A fatal error raised inside a WebView2 handler cannot show its message box there. A fatal message appears over a blank main window. The tray icon stays at its first scale after a DPI or display change, and nothing retries the tray if adding it fails. The shell should exit promptly, report failures cleanly from the loop, and keep the tray icon right.

Today `grant_exit` records the exit and posts `WM_QUIT`, and `die` ends the agent's tree, removes the tray, reports the message and calls `std::exit(1)`. The host window procedure handles only the events message and the session-end messages. `set_dpi_awareness` tries the V2 per-monitor context and then falls back to loading shcore.dll for the older API. The page host is moving onto a shared page-host core, with bridge requests answered later from the loop, so this file has to become the place where those deferred jobs run.

An open picker is the first problem. It runs a nested modal loop, and `PostQuitMessage` only ends that inner loop's turn. So an exit granted while it is open keeps everything alive. In `grant_exit` I close the open picker before posting quit, and the picker answers null. That keeps the rule "exit means exit" in one place and avoids making every picker check a flag.

WebView2 allows no modal UI inside its handlers, so the page host posts fatal messages to the host window with a heap-allocated string as the lparam. The host procedure takes ownership with a `unique_ptr` and calls `die`. `die` ends the process, so that case has no return after it. I need to confirm that `die` and the shared sequence really never return, because otherwise control would run into the next case. If the post itself fails, the page host still frees the string and dies directly. The host procedure also needs cases for the deferred request answers and for restarting the page host, since those must likewise run outside the engine's handlers. It also handles `WM_TIMER` for the tray retry timer. `WM_DPICHANGED` and `WM_DISPLAYCHANGE` reload the tray icon and then `break`, so the default handling still runs. The main window's own `WM_DPICHANGED` handler reloads the tray icon too, and `create_application` loads it once right after the application icon, so the first tray icon is already at the right size.

For `die`, I move the steps into the shared fatal sequence so the order is written once for every platform. First the agent's tree ends, because the message may stay on screen for a long time. Then the tray goes away and the main window is hidden, since a blank window behind the message tells the person nothing. Then the message is reported. Last comes the exit, with output flushed first so buffered logs are not lost. Each step is a callable, which keeps the Windows specifics here and the order in the core.

The DPI fallback can go. The shell now runs on nothing older than Windows 10 1703, which knows the V2 context, so the shcore loading and the `shellscalingapi.h` include are dead weight. The config include is renamed to the shell's own `shell_config.h`, and `page_host_core.h` is included for the picker, request, restart and fatal-sequence functions.

A test should pin down the order of the fatal sequence using fake steps: agent, then tray and window, then report, then exit with the given code, with the exit step last. It should also check that an exit granted while a picker is open closes it with a null answer, that a second `grant_exit` does nothing, and that a fatal message posted from a handler reaches `die` and frees its string.